Pages that use the LICENSECODE, COMPAREDEFAULT or COMPAREXML control types do not get working controls yet. Each command shows only an empty placeholder row. A user cannot pick licence data fields and a separator to build the setting's value, and cannot see how the current settings differ from the defaults or from a configuration file. These three control types should create their real panels, so that page definitions using them behave like every other supported type.

Today `RegisterAllControls` runs the list, edit and button/file registrations and then `RegisterRowPlaceholders`. That last function walks a table of control-type names with a fixed height. LICENSECODE, COMPAREDEFAULT and COMPAREXML are all in that table at height 100. Any command with one of these types therefore gets an inert row of that height instead of an interactive control.

The panel classes for the licence field picker and the two comparison views are now available. I'll register each one with `RegisterControl<T>` under its existing type string, so page files don't change. I'm also taking the three names out of the placeholder table rather than leaving both entries. I haven't checked whether a second registration for the same key overrides the first or is ignored, and I don't want the outcome to depend on call order. Keeping each name in exactly one place also makes it clear which types are real controls and which are still stubs. The rest of the placeholder table stays as it is, and I'll add the three new headers at the top of the file.

A test should load a small model and page set that uses all three types. For the licence page, the built setting's control should be the licence control type, and its panel should be reachable. A check there: the clear button is disabled when offline. Picking fields and a separator should yield the expected selection count. For the compare page, the list rows should show name, current and default values, with rows that differ highlighted. That proves the real controls are constructed and not placeholders.